Damaged TIFF pages still come through as if they were read whole in two cases. If JPEG or PackBits data is cut, out of step or overruns its strip, libtiff's codecs only warn, and the reader ignores every warning except one about unreadable tag values. If a PackBits strip's runs are damaged but still happen to fill the strip, nothing complains at all. Such pages should be reported as read only in part, as damaged deflate streams already are. Clean files from the common writers must not be flagged, and reads should not get much slower.

Today `TiffWarningCounter` counts a warning as an error only when its format string starts with "IO error". That covers a tag whose values lie past the end of the file. Every other warning is dropped. This is right while directories are read, because unknown or unsorted tags leave the pixels alone. It is wrong while pixel data is decoded: there libtiff's codecs warn, rather than fail, when they bend data, such as a PackBits run running past its strip or JPEG data ending early. `FetchTiffBlocks` compares `t_tiffErrors` before and after `TIFFRGBAImageGet`, but those warnings never raise the count, so the page reads as whole.

Matching more warning texts would be fragile and would depend on libtiff's wording. What a warning means depends on when it arrives, so I'll use a thread_local flag for "decoding pixel data now". A small RAII guard sets it around the `TIFFRGBAImageGet` call. While the flag is set, every warning counts. Outside it, the "IO error" rule stays as it is. Keeping the flag thread_local matches the existing `t_tiffErrors` counter. The guard makes sure the flag clears even on an early exit. I need to check whether the raw-sample put path also decodes without the guard. Probably it goes through the same fetch, but I'll check.

The second gap is PackBits data that decodes without a warning. The codec stops as soon as the strip has its bytes, so damaged runs that happen to fill the strip leave extra bytes behind unnoticed. `DeflateStreamsSound` already reads each strip or tile raw after the page is read and inflates it to its end. I'll generalise it to `TiffStreamsSound` and add a PackBits walk. The walk decodes run headers, and a 0x80 byte is a no-op. It has to land on exactly the strip's expected byte count and then reach the end of the raw data, allowing only trailing zero or 0x80 bytes as padding.

Edge cases. A last strip holds fewer rows, so the expected size comes from `TIFFVStripSize` for that strip's row count. Row counts are computed per plane, so separate-plane files work: the strip index modulo strips-per-plane gives the first row. Some writers pad the last strip out to a full strip, so I'll accept either the exact size or `TIFFStripSize`. Tiles always take the full tile size. I won't check whether runs cross rows, because writers disagree on that. Rows-per-strip gets clamped to between 1 and the image height so a missing or huge tag cannot divide badly. A non-positive unit size now fails the check instead of building a zero-size checker. The deflate checker is only allocated for deflate pages. The call site in `ReadTiffPages` switches to the new name, and the header comment and the `FetchTiffBlocks` comment need to describe both the warnings and the PackBits walk.

The cost is one extra pass over the raw PackBits bytes, with no allocation beyond the raw buffer already used for deflate. A benchmark next to `BM_ReadTiffDeflate` should confirm this stays cheap for both 16-row strips and a single strip.

Tests should pin down three things. First, JPEG pages from tiffcp, ImageMagick and Pillow with zero bytes written into a strip either fail or come back flagged, while the undamaged files do not. Second, PackBits, LZW, LZMA and Zstd files from tiffcp, ImageMagick, Pillow and netpbm, including planar, tiled and short-last-strip layouts, read cleanly and unflagged, so the walk rejects no honest writer. Third, blocks of zero or random bytes over PackBits data of pictures with short flat runs get caught.